The list box draws its header captions and item detail lines with direct text-drawing calls, while buttons, the panel and the combo box each build their own text flags. As a result, ampersands, alignment, single-line clipping and eliding are handled differently from control to control. List box header and detail text should go through the same caption rendering as the rest of the controls, with ampersands still shown literally. Separately, hiding a scrolling list while its scroll bar is pressed or being dragged leaves the bar in a stale pointer state. Hiding the control should clear that state.

Right now `TscGPCustomListBox::DrawHeader` sets the header font on the painter and calls `drawText` with left and vertically centred, single-line flags. `DrawItem` does the same for the detail band, using top-left, single-line flags and `detail_font_`. These are two more local copies of the text logic that buttons, the panel and the combo box each repeat in their own way. The button passes `Qt::TextShowMnemonic`, the panel builds its own alignment flags, and the combo box elides by hand through `fontMetrics()`. I want all of them to use one caption routine, so that a rule such as whether `&` is an access marker lives in one place.

For the list box, the visible result must stay as it is. Neither header nor detail text ever passed a mnemonic flag, so a literal `&` has always been drawn as-is. I keep access markers off for both. The header keeps left plus vertical-centre alignment. The detail band takes the routine's default alignment, which I still need to confirm is top-left single-line, as it is today. I pass the font explicitly instead of setting it on the painter first, because the shared routine takes the font as an argument. The pen colour is still set just before the call, with `ResolveColor` for the header and `DetailTextColor` for details. The shared routine is probably meant to use the painter's pen, and I should check that. The combo box's detail band and its checked-list line change in the same way, with eliding requested as a format option.

`DrawFrameAndFill` fills the whole rect with `ResolveColor(GetColor(), themed)`. That is the same opaque background fill other controls do, so I route it through a shared opaque-background helper instead of repeating it. The `themed` local stays because the rest of the frame drawing probably still uses it. I need to check that the helper resolves the colour with the same `seClient` styling, or the themed background would change.

The scroll bar problem comes from `leaveEvent` being the only place the list tells `vert_scroll_bar_` to drop hover state. If the control is hidden while the thumb or an arrow is pressed, no release arrives. When it is shown again, the bar still believes it is pressed or dragging. I add a `hideEvent` override that tells the scroll bar to cancel pointer input and then forwards to `TscCustomControl::hideEvent`. I chose hide and not leave because hiding is the case where no further mouse events can be expected. Hover clearing on leave stays as it is.

While touching the setters, `SetShowLines`, `SetLineColor`, `SetShowItemDetails` and `SetCheckedListMode` become a single store-and-repaint call. Each currently compares, returns early if the value is equal, assigns and repaints, which the shared helper does. `SetLineColorAlpha` keeps its hand-written body because it range-checks 0..255, and `SetImages` has extra work. The `FontChanged` override only repainted, so I drop it. I still need to check that the base class repaints on font change, or font edits would stop refreshing the list.

Tests should check several things. A header or detail caption containing `&` renders the ampersand literally, with no underline. Header text stays vertically centred and detail text stays top-left in its band. Hiding the list mid-drag and showing it again leaves the scroll bar idle, with no drag continuing on the next mouse move. Setting any of the collapsed properties to its current value triggers no repaint, while a new value does. Changing the font still repaints.